Several source files have drifted from the project's clang-format style. Some statements are wrapped well short of the column limit, some run past it, and trailing comments on neighbouring declarations no longer line up. As a result, running the formatter over the tree rewrites these files, and any format check fails or produces noise in unrelated changes. The files, including the XML tree builder and the element-peeking reader, should be brought exactly to what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The XML source has several spots that the formatter would rewrite. The `TTreeBuilder` constructor puts `_tree`, `_names` and `_budget` on separate initializer lines even though they fit on one. `offset_of` and `characters_in` are one-statement bodies spread over three lines. The signatures of `entity_decl`, `unparsed_entity_decl` and `start_element` break in different places from where the formatter would pack them. The `xmlCreateIOParserCtxt` call in `build_tree` breaks after the `=`. In `peek_element`, the `xmlReaderForMemory` call splits its flag expression in the middle. Going the other way, one `if` that appends reader text to `element.text` is too long to stay on one line.

The cause is plain drift. These lines do not match what the formatter writes with the project's configuration. The other files show the same drift: trailing comments in `TImportFailure`, `TImportOptions`, the `TLexYacc` members, the COM interface slot numbers and `TXMLNodeList` are no longer aligned. There is also a long `SkipWithError` condition in the benchmark, a nested ternary inside `preround`, and a `value_from_text` signature that is wrapped although it fits.

The fix is to run clang-format with the project's existing configuration and accept its output exactly. I could hand-tune a few lines to look nicer, or fence the awkward ones with format-off comments. I won't. Any hand-tuned line would be rewritten again on the next format run, and format-off markers would spread exceptions through the code for no gain. The whole point is that the formatter's output and the checked-in text match.

One result looks odd. The call to `xmlTextReaderSetStructuredErrorHandler`, which takes an empty lambda, gets broken onto a second line even though it fit before. That is how clang-format lays out a lambda argument that is not the last parameter. I will leave it as the tool writes it, because "fixing" it by hand would only be undone. The nested ternary in `preround` also gets the formatter's aligned layout. It is taller but reads clearly, so I'll take it. I also need to make sure the trailing-comment realignment in the interface headers moves only whitespace. The slot-number comments such as `// 4` and `// 47` record vtable positions, so their text must stay exactly as it is.

Nothing else should change. No tokens move except whitespace and line breaks, no identifiers change, and no logic changes. That includes the `xml_expansion_factor * file_size + xml_expansion_allowance` budget, the parser options `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, and the text-node conditions in `peek_element`. I should apply the formatter to every file it touches in one pass rather than piecemeal, so the tree ends up consistent. The other files the formatter rewrites should be checked in the same way.

A test here is mostly a check, not new code. Running the formatter in check mode over the tree should report no differences afterwards. The build should produce the same behaviour: the existing XML parsing tests, including the position tracking in `TTreeBuilder`, and the `peek_element` tests should pass unchanged. A whitespace-insensitive comparison of before and after would also show that every edit is layout only.